Walking an object's link sources visits every entry of the object's own property page, even though most objects only ever hold links on the root property. This per-object overhead is wasted. Objects without links below the root should skip that scan, with results and visit order unchanged.

Today ForEachSourceObject gets the root's page and loops over every own entry, from 0 to OwnEntryCount(). It skips entries without a holder. Since links are never inherited, only own entries can have sources, but that is still every own entry. For the common page whose only linked property is the root, this is pure overhead. The page can tell whether an entry below the root ever held a connection holder, so I want a read of that flag on PropertyStore. When it is clear, only the first entry in id order, the root, needs a visit. I bound the loop with std::min(OwnEntryCount(), 1) so that an empty page still visits nothing. A missing page now returns early, which is the same outcome as before.

The flag is never cleared. That keeps it conservative: a page that once had a holder below the root keeps doing the full scan, which is slower but never wrong. I still need to check that every path attaching a holder below the root sets the flag. Otherwise links would silently vanish from the walk. A test should link a non-root property ("Size") along with root links. It should then confirm that a document pulls in all of them, depth first from the root's sources and then the other properties' sources.